When the mapping file has a number that won't parse and the bad value holds a carriage return, the program always says the file uses carriage returns as line ends. It advises converting them to line feeds with tr '\r' '\n'. That advice is wrong when the file already ends its lines with line feeds and a single stray carriage return sits inside the mapping line. Converting it would split that line in two. In that case the message should say where the stray byte is and suggest deleting it. The old advice should stay for files that truly use carriage returns alone as line ends.

Today map_tma_data_file reads the first line of the mapping file into mapping_line and closes the unit. It then hands that line to list_read_text. On failure, read_failure walks the values again to find the one that is not a whole number. If that value's text contains '\r', it always blames the file's line ends and appends CONVERT_LINE_ENDS. The reasoning behind this is that a file using carriage returns alone never yields a line feed, so next_line returns the whole file as one line and the CRs land inside a value. That is one of two ways to get a CR in the line, though. A file with proper line feed ends can also carry a stray CR in the middle of the mapping line. For that file, tr '\r' '\n' breaks the mapping line apart and makes matters worse.

Telling the two cases apart from the line alone is impossible: both look like text with a '\r' in it. What does differ is whether anything follows the line in the file. If the CR-only file is one line, the line is the whole file. If a line feed ended the line, the file is longer than the line. So while the unit is still open, I compare unit_file_stamp(unit).size against line.size(). I only do this when the line holds a CR at all, so the common path pays nothing. I carry the result out as a bool next to mapping_line and pass it into read_failure as a new parameter. The alternative is scanning the line for CR positions and guessing from their spacing. That is guesswork, and it fails on a one-field mapping line, so the size check seems the cleaner test.

For a pipe, the stamp presumably reports no usable size. Then the comparison is false and the old line-ends message stands. The comment should say that a pipe's line counts as the whole file. One thing still needs a look: whether next_line drops a byte order mark or a trailing CR of CR LF from the line. Either would make the file longer than the line without any line feed after it. A CR-only file with a BOM could then be misjudged, and so could the byte offset I report. Another case is a file with a stray CR and no final line feed at all. It reads as CR line ends, which is an ambiguity I accept.

In the stray case, the message names the byte as \x0d and gives its 1-based position within the line. The position is the value's offset from line.data() plus the CR's index in the value, plus one. It says a line feed ends the line and suggests tr -d '\r' as a new example next to CONVERT_LINE_ENDS. I keep the branch order so that the line-ends advice and the quoted-value hint still apply when the stray case does not.

Tests should cover three mapping files. One has a CR inside a value on an LF-terminated line, and must get the remove advice with the exact byte number. One uses CR-only line ends, and must keep the old advice. One fed through a pipe must also keep the old advice.